When several stores are passed with `--maildir` and one of them cannot be opened, for example because its disk is unmounted, the whole start fails. The user then sees a message about Outlook that has nothing to do with mail folders. Instead, the stores that can be opened should load. Each one that cannot be opened should be named, with the reason, and the start should fail only when nothing opens. A path given as `--maildir=~/Mail` should also mean the home directory, because the shell does not expand a tilde after `=`.

Today `OpenNamespace` is all-or-nothing. The test that passes `{good.root(), path}` expects a `MailStoreError` naming the bad path. So one missing mount throws away every other store. The caller then replaces the real reason with the old Outlook text and puts the reason only on stderr. The tree opener already tells three cases apart: a path that does not exist, a path that is not a directory, and a root with no Maildir folder. The tests cover only the first and last. I'm adding a "a file" row so that giving a plain file is pinned to "is not a directory".

I want the namespace to open every path it can and keep a list of reasons for the ones it could not open. The caller can then decide whether to warn and go on. It should throw only when no store opened at all, and that error should carry every reason, one per line, so the path appears in it once per failure. Throwing on the first bad path would hide the rest, which is why I'm not keeping that. The main window's caller would then check the unopened list after a successful open and show it in a message box. When opening fails outright, it would split the error on newlines and report each reason on its own stderr line. The window tests need their expected text changed from the Outlook message to the store message.

For the test in this file I need three cases. When every path opens, the unopened list is empty, including when one path is written with `/../`. With a bad path first and a good one second, there is one folder and one unopened entry, and that entry contains both the path and the reason. With the bad path given twice, the call throws and the description mentions the path twice. Putting the bad path first checks that a failure does not stop the stores after it from opening.

Option parsing moves from reading the raw argument list to a `QCommandLineParser` that the store code adds its options to. That way the application's own parser can own `--maildir` next to its other options instead of scanning arguments on its own. The test builds a parser, registers the store options, and checks that the parse succeeds before reading the options back.

Tilde expansion has to be narrow. `~` alone and a leading `~/` become the home directory. A tilde in the middle, as in `/m/~/x`, stays literal. So does `~other/y`, because I don't plan to look up other users' home directories. The new "tilde" row mixes the `=` form and the separate-argument form with `MAILDIR` unset, so the expanded values have to come from the command line. The existing "repeated", "environment" and "home" rows should still pass unchanged through the parser.